Under host automation the CLAP wrapper cuts each host block at every parameter event's time and calls ProcessBlock once per piece. A 256-frame block with events at 100 and 200 reaches the plug-in as blocks of 100, 100 and 56. Plug-ins then get small, irregular blocks and pay per-block overhead once per event. I want one ProcessBlock per host block, with all of that block's parameter events applied first, in list order, so the plug-in sees the newest values. Only a host block longer than the maximum set at activation should still be served in chunks.

Right now `IPlugCLAP::process` walks the input events alongside a frame position. It applies every event whose time is at or before the position. The next event's time, clamped to the frame count, ends the current chunk, and each chunk is also capped at `mMaxFrames`. Then `RenderChunk` runs and the walk goes on. An empty host block gets a separate `RenderChunk(process, 0, 0)` after the loop. So the number of ProcessBlock calls grows with the number of distinct event times in a block. Five automated host blocks can become many more plug-in blocks.

The cause is the sample-exact splitting itself, and I'm dropping it rather than tuning it. I could batch events that fall close together, or split only at the first event. Either would still hand the plug-in blocks whose size depends on the automation. The plug-in would keep seeing sizes the host never chose, and anything it does once per block would run more often under automation. The plan is simpler. First loop over all events in list order and call `ApplyHostEvent` on each. Pass the event's time clamped to `frames` as the offset, or 0 when `get` returns null. After that comes one rendering pass: a do-while that takes chunks of `min(frames - pos, max(mMaxFrames, 1))`. The do-while also covers `frames == 0`, since its body runs once with a zero-length chunk. That means the special case after the loop can go.

Edge cases. Several events for the same parameter inside one block must each reach `ApplyHostEvent`, in order. The last value wins, but every change should still cause its own parameter-change notification rather than being merged. An event time past the end of the block is still clamped. A block longer than the maximum still splits into maximum-size chunks, and an event that lands in a later chunk now takes effect before the first chunk. The trade is deliberate: the plug-in gets the newest value for the whole block instead of sample accuracy. While I'm in `process`, the unused `nLayout` local in the silence fill for extra output channels, with its `(void)` cast, can go.

The test plug-in needs a way to show that events arrived before the block. It will record `mParamChanges[kGain]` next to each chunk size in a new `mGainChangesAtChunk` array, inside the existing 64-entry guard. The header comment describing the wrapper also has to stop saying that events split the block sample-exactly.

The tests should pin these down. In the block with events at 100 (gain and level) and 200 (gain 0.25): exactly one chunk of 256 frames; the gain change count at that chunk equals the count before the call plus two; every output sample of channel 0 equals the input times 0.25; and level reads -60. Five more calls with the same events should give exactly five chunks. In the long-block test, an event at 150 must leave the split at four chunks, first 64 and last 8. I'll add `<< i` to its per-sample assertion so a failure reports the index.

I also want a test that only core-space `CLAP_EVENT_PARAM_VALUE` events change parameters. A gain event in another space_id, one with type `CLAP_EVENT_PARAM_MOD`, and one whose size is only that of a gesture event should all leave gain at 0.5 and trigger no change notification. A valid `kCount` event in the same list should still set it to 1.0. Whether `ApplyHostEvent` already rejects all three of those cases still needs a look. If it doesn't, the filtering has to be tightened there as well.